When a JSON config repeats a key and one occurrence is null, such as "hooks":null, the record is meant to be reset, with everything collected before it forgotten. Lists nested inside elements of a dropped list, such as each prestart hook's args, apparently survive and leak into later occurrences. Only content after the null should remain.

The parser merges repeated keys, and a null value resets the record. An existing case, NullRecordForgetsElements, already shows that process's env list is dropped on null, so a later env of two nulls comes out as two empty strings. What it does not exercise is a list whose elements are records that themselves hold lists. With hooks.prestart, each hook has an args list. When hooks goes null the prestart list is dropped, but the args that were merged into its elements probably are not. A later prestart element with only a path could then pick up the old "1","2","3" args. The fix likely needs the reset to recurse into element records rather than only clearing the outer list, and that still needs checking where the forgetting happens.

The test builds up args over two hooks occurrences, nulls hooks, then supplies a fresh prestart entry with only path "b". It should pin the output to exactly that single hook with no args key, plus the empty ociVersion.